When a diary is exported to Markdown, empty paragraphs in an entry do not survive. Blank lines that the writer left between paragraphs for spacing are folded away in the exported text, so the files no longer show the entry's layout. Importing those files back then gives entries with the spacing gone. The exported Markdown should keep every empty paragraph of an entry, and importing such an export should bring back the same empty paragraphs without leaving any stray characters in the text. Pictures should still be written out beside each entry's body, as they are now.

Right now the export reads each stored RTF body into a QTextDocument, writes its pictures with writePictures, and turns the document into text with document.toMarkdown(QTextDocument::MarkdownDialectGitHub). Markdown marks a paragraph break with a blank line, so an empty paragraph is just more blank lines. Those collapse into one break, and Qt's writer has nothing in that syntax to stand for a paragraph with no text. The empty paragraphs are lost on the way out, and no import can bring them back.

I plan to route the body through a small transfer helper, MarkdownText::of(document), so export does not call toMarkdown directly. The helper probably puts a marker into each empty paragraph, exposed as MarkdownText::emptyParagraph, so that the paragraph has content and survives as its own block. Post-processing the Markdown string by counting blank lines would be fragile, because blank lines also come from lists, quotes and code blocks. The import side has to agree on the same marker. In flattenStructure, a block with no prefix whose text is exactly the marker gets the marker deleted, which leaves a true empty paragraph. Because the match is on the whole block text, a paragraph where the marker sits beside real text keeps it. That is a narrow edge case, but a test should pin it down.

Import and export each walk the document's fragments to find image positions. The export does it in writePictures and the import does it in placePictures, which also kept a list of names. I'll move that walk into DocumentPicture::positions. The import can then read each picture's name from the cursor's char format just before it removes the picture. The extension lookup moves into DocumentPicture::fileExtension so both sides share it. Picture file names keep the base_N.ext form, N counts from 1, and an unreadable body is still written as base.rtf.

Tests should cover two things. First, an entry with one or more empty paragraphs, including several in a row, must export to Markdown in which each one is still present. Second, importing that export must give back the same paragraphs with no marker left in the text. The pictures should come through too, in the same order. The cancel test for a transfer should also open the pipe without blocking, and only once the import is already waiting on it for reading, so that clicking cancel does not race the writer.